Double-clicking a count on the summary sheets is supposed to turn the request list into exactly the requests behind that number. Today some cells open a list holding requests the cell never counted. Examples are the totals rows of the developer and helper sheets, a month counted for active users only, and the waiting sheet's registered count. A user who drills down there sees a list that disagrees with the number they clicked. Where the list cannot reproduce a count, nothing should open. The monthly points column should list only the completions that carry a score.

SummaryCellDrillDown takes the summary filter and a cell (sheet, column, row, row name, whether it is the totals row) and yields the list filters to apply, or nothing. Existing tests already pin down that names, formula columns and headers yield nothing. Everything else seems to open, including cells whose count the list's filters cannot express. The list can narrow by developer, requester, helper, product, term, status and work score. It has no filter for "assigned to someone" or "belongs to an active user." On the people sheets' totals rows, for example developers' undecided (sheet 0, column 2) or help given (sheet 4, column 8), the list with no person selected probably also picks up requests that have no developer or helper. No row of the sheet counts those.

I could add new list filters for unassigned work or active users. That would widen the list for a corner case, so I would rather refuse the drill-down whenever the list would be a superset. The rules I want are these. Totals rows of person-keyed sheets never open. The monthly sheet opens for a month and for its totals, since those rows are not per person. When chkExclude[1] restricts counts to active users, the monthly sheet opens only if cmbUsers3 names a single developer, because then the developer filter stands in for the restriction. A per-developer cell, such as registered on sheet 4 column 2, still opens under that option for the same reason. On the waiting sheet, the registered column (column 3) counts requests that are neither held nor impossible, and one status filter cannot say that, so it must not open. The held column (column 5) still opens.

The monthly points column (column 4) sums scores of completed work. Its drill-down should ask for completions (termEntry 2) restricted to scored ones (workScoreEntry 2), not every completion in the month.

In the unit tests I want a data-driven table over sheet, column, totals, active-users-only and monthly developer, each row asserting whether a drill-down is produced, plus a check of the two entries for monthly points. The window-level test needs matching edits. Its rows for every developer's undecided, registered-and-impossible for all, and a developer's registered waiting work go away. Rows for the monthly registered and held totals get added. For uncounted cells, the list size should stay positive but never exceed the cell's number.